Two desks, or two starts of the program in the same second, can write cards of the same kind with the same card ID. The counter behind the ID is seeded from the clock and gives only 16 IDs per kind per minute. The register row is only added after the card is already written, so nothing stops a duplicate card that may open another guest's door. Also, a desk that dies mid-write leaves no record of the card at all. Every written card must carry an ID no other card holds, and an interrupted write must leave a trace in the register.

Today WriteCardOnEncoder reads and checks the card, takes the clock's time, caps the expiry, bumps CardCounter by one modulo 16 and writes the card. It checks that the written card data carries curCard.CardID and that the ID's first digit matches the kind. Only then does it call InsertCardInfo, which takes the next register ID from MAX(ID). The card ID itself never passes through the register before it is burned onto a card. Two desks that share a counter value in the same minute produce the same ID, and a start seeds the counter from the clock's seconds, so two starts in the same second collide. A crash between writing and inserting leaves a working card the register knows nothing about.

Checking for a clash after the write comes too late, because the card already carries the ID. So the register has to hand out the ID first. InsertCardInfo becomes the reservation step. It picks the first free card ID of the kind in the minute of curCard.IssueTime and stores a pending row. It also sets CardCounter, curCard.ID, CardID, CardData and IssueTime from what it reserved, and waits for the next minute when all 16 are taken. The writer therefore stops bumping CardCounter itself. It stores the time in curCard.IssueTime before the insert and writes with that time, since the reservation may move it. A new CompleteCardInfo then fills in the real card data and status once the card is written.

I split the flow. A WritePendingCard does the checks, reserves, writes and verifies. WriteCardOnEncoder calls it and then completes the row. If completion fails, the card is erased as unregistered. The verification also checks that curCard.CardID still equals the ID that was reserved. A card carrying any other ID could clash with another card, so it is treated like a mismatch, reusing the same E0035 message.

Every exit after the reservation has to settle the pending row. If writeKind cannot run, nothing was written, so the row is deleted. When the encoder reports a failure and the card reads back unchanged, the row goes too. If the card changed, it is erased. EraseWrittenCard deletes the row once the erase succeeds. If the erase fails, the row deliberately stays as pending, because the card may still open doors and the register should show it. Deleting uses DeleteCardInfo and reports E0045 through DbFailureText with the register ID and card ID. That needs the dbfailure header here.

Callers that relied on the old order need a look. This includes other code that reads CardCounter after a write, and lookups that must now find a card whose row is still pending. The header suggests LoadCardInfo handles that by ID, and ReadPendingCards exists to list such rows.

Tests should pin several things. A failing register insert now means nothing is written, so the "register insert fails" expectation changes. A written card that cannot be erased leaves exactly one pending row. Seventeen fresh starts a second apart, all seeded with the same counter, must yield 17 distinct card IDs. The first 16 are issued in the starting minute and the seventeenth in the next. The register should hold 17 distinct IDs with no error boxes shown, and this should be checked on every database engine.